On machines with few processors, the read-ahead workers compete with the walk for CPU time. The walk is the thread that writes the report, and it can end up waiting its turn behind them, or waiting on a worker that has only just started a quick read. Read-ahead should only ever save the walk time and never slow it down.

Today the workers run at the same priority as the walk. In `take`, when the walk reaches a subdirectory that a worker is still reading, it always waits for the task and calls `whileWaiting` now and then. With few processors, that means the report writer can be held up by threads whose only purpose is to help it. My plan is to lower each worker's priority at the start of `work` through a new helper beside `waitsOfThisThread`. On Linux that helper sets a per-thread nice value. Elsewhere it does nothing, because setting the nice value there would lower the whole process. Once workers give way, waiting on a worker's fresh read becomes a poor bargain, so `take` will drop the child and claim the name, letting the walk read it itself. The worker's result is then discarded when it arrives.

Waiting still makes sense in two cases: when reads are known to block on the disk or the network, or when the read has already run longer than `StuckRead`. That needs a per-child `readSince` timestamp and a pool-wide flag for blocking reads. In both cases the worker is ahead of where the walk would be, and `whileWaiting` keeps being called. The header comment for `take` and the class comment should describe this. For the tests: a stuck-worker case where the walk takes b at once, checking that the entry counts exclude b whichever path is taken. The existing tests that expect waits need a short pause first, so the read has been running long enough to be worth waiting for.